The delete-entries dialog (frmSuppr) configures its list view with seven hand-written setup calls that other list dialogs, such as the new contacts dialog, need identically. Lists should share one setup so they behave the same and stay in step.

In frmSuppr's constructor, ListView1 is a QTreeView. It gets an object name, then root decoration off, uniform row heights, all-columns focus, extended selection, row selection and no edit triggers. The new contacts dialog needs exactly the same configuration for its QTreeWidget. Copying the block again would let the two lists drift apart. So I am putting it in EditingDialogs as preparerListe(QTreeView*, const char*), which sits next to bouton and boutonImage. It takes a QTreeView pointer, and that covers QTreeWidget as well. The object name goes through QLatin1String, which suits the plain ASCII names passed in.

Header setup stays at each call site: frmSuppr keeps its clickable sections, its hidden sort indicator and its unstretched last section. Those differ between dialogs. EditingDialogs needs a QTreeView include. Behaviour should not change, so a test should check that ListView1 still has its object name, allows extended selection of whole rows, and cannot be edited.